Our new migrations are only checked against empty databases, but the hosted database already holds rows written under the base schema, the game icon migration and the "ultimate features" migration. Applying the new migrations there, once or twice, must keep that data valid. Two games whose slugs would end up naming the same install folder must get distinct slugs, with the older game keeping its own. Private developer notes must leave the game row and stay readable only in the private notes table. The builds bucket must accept the usual zip types. An approved game naming another game's unreviewed build must not make that build readable to anonymous visitors.

Every migration test I have starts from a fresh database, so none shows what happens to rows that already exist. Real deployments have run the platform files plus base_schema, add_game_icon_support and kivora_ultimate_features, and they hold data the newer checks would never accept: slugs that only differ by characters that are probably dropped when a folder name is made, developer_notes kept in the public games row, and build_path values written before file paths were checked. I want one test that builds that older state and applies the current set on top.

The test creates its own database, "carried_over". It runs the platform files in sorted order, then the three older migrations by name, fills the shared catalogue and writes the awkward rows with plain updates. This works because the older schema has no trigger checking paths yet. In the policy cases I have to disable check_game_file_paths to plant such a row; doing it through real history instead is the more honest route. Then I apply everything with twice set to true, because reruns must change nothing further.

What the test pins down. g1 was created first, so it keeps "premier-000001". g2 gets a suffix, "premier-000001-c2000000", which is probably taken from the start of its id, so the result is fixed and rerunning the migration does not change it again. g1's developer_notes reads back empty, and "Notes de C" now sits in game_private_notes for g1. The game-builds bucket lists exactly application/zip, application/x-zip-compressed and application/octet-stream, in that order. Last, I connect as authenticator, act as anon, and look for g3's build object. g2 names that build in its build_path, but g3 has not been approved.

The edge worth stating is that last one. An anonymous read policy keyed on "some approved game's build_path equals this name" would let g2 expose g3's file. The read has to succeed with zero rows, not fail, so I assert ok before counting. Elsewhere, the policy cases gain a B_legacy game planted the same way, the admin's count of games goes from 5 to 6, and I still need to check that the migrations actually do the slug, notes and bucket work the test expects.